Moving used route files up through the history names still goes through the older move helper. On a file system without a no-replace rename, that helper can link and then unlink, and a stop between the two leaves one file under two history names. History moves should follow the same rules as the other moves between the conduit's own names.

Today `MoveUp` and the final step of `RotateIntoHistory` call `MoveBetweenOwnNames`. It tries `renameat2` with `RENAME_NOREPLACE`. If the flag is unknown, it falls back to link-and-unlink, and only when hard links are refused does it use a checked rename. The move helpers are being folded into a single `Move` that takes the kind of target name, so this old helper is probably going away. These names only move while the sync holds the downloaded file's turn, so nothing else can race for them. That makes them a locked name: after a refused flag, a rename that checks the target is free is enough, and the link step is not needed. Shared-name handling would wrongly report EEXIST on file systems without links, and unlocked-name handling would keep the link step, so neither fits.

The history comment has to say why the name is locked, not describe the old fallback. The error paths stay as they are. A taken target still comes back as EEXIST and is logged through `LogFailure`. A test should fake a file system that rejects the no-replace flag and check two things: rotation moves files by checked rename with no second link left behind, and an occupied history name is refused, not replaced.